In the menu bar settings test, pressing the card that is already selected only checks that the highlight stays put. It should also prove that the press writes the value again: the setting is republished and stored anew. Otherwise a silent no-op would go unnoticed.

Today the test clicks the detailed layout card a second time and asserts only that selectedCards still reports "layout-detailed". The comment claims the press writes the same value again, but nothing checks it. If the write were skipped because the value didn't change, the highlight would look the same and the test would still pass.

To make the write visible I first clear the stored key through platform::UserDefaults::standard().removeObject for "menuBarLayout" and assert that stored() is empty. That way any value present afterwards must come from the click. I also attach a QSignalSpy to AppSettings::menuBarLayoutChanged, which needs the QSignalSpy include. After the click I require exactly one emission, not merely at least one, so duplicate publishes are caught too. I then expect the store to hold "detailed" again and keep the existing highlight check. The earlier loop and the later change-from-elsewhere section stay as they are.